Reading a file through from start to end, or emptying it record by record, currently decodes every record into the caller's record buffer. That wastes work on passes that only need to reach each record, and it overwrites whatever the buffer held. These passes should leave the buffer untouched.

Today readThrough and emptyFile both loop on File::next(), which calls backend_->next(buf_). For the table driver that ends in Table::read, which decodes every bound field into the caller's buffer. Those passes only check that each record reads, or make it current so erase() can delete it. So the decoding is wasted, and it also clobbers buf_. I want a NEXT variant on File that never touches buf_. It needs the same error mapping through reading(), and it must leave the record current so DELETE still works. Adding a flag to next() would muddy every call site, so I'd rather have a separate File::skip().

On the backend side I'll give Backend a virtual skip(scratch) whose default forwards to next(scratch). Drivers then need no change. File lazily allocates a scratch buffer of decl_.recordSize for them. Table overrides skip to call read(nullptr, true), and read skips the decode loop when rec is null. It still sets cur_, have_ and watched_. A test should pin down that buf_ is unchanged after skip, that erase after skip removes the record, and that the end of the file still reports kRecordNotAvailable.